The scene journal keeps a version of the scene document by reaching for the published file only after it is in place. A crash or a hand edit in that gap leaves an entry whose document cannot be fetched, and rollback then fails. Versions should be kept from exactly the bytes the publication wrote, before the document replaces the old one. The journal should also notice a missing version and keep the file again. The policy text's stamp is not worth tracking. The administration program needs a plain way to read entries, including a count of damaged lines.

Today JournalWriter has two places where versions get kept. hash_before(role, file) hashes the file about to be replaced. It reuses the newest entry's hash when the stamp (device, inode, size, modification and change time) still matches, and it keeps a version only when it has to read and hash. append(entry, files) then keeps "the scene document after the change" from PublishedFiles::scene_document. That file is already in place under its final name, so the version is linked or copied from whatever sits at that name by the time the journal's lock is taken. A crash between the rename and the append means no version is kept, and nothing ever notices. Something else writing the file in that window means the version no longer matches its hash. Because hash_before trusts a matching stamp without checking that the version exists, a lost version stays lost.

The fix is to keep the version from the publication's own temporary file, whose bytes were hashed as they were written. I am adding keep_version(digest, fd, shown_path). It runs under the journal's lock before the file is put in place, and it goes through KeptVersions::keep_copy_of. The version then exists before the document it describes becomes visible. hash_before becomes hash_scene(file): it trusts the recorded hash only when the stamp matches and the version is actually kept. Otherwise it reads, hashes and keeps the file, which covers the first entry, a change by hand, and a crash that took the version. A non-regular file is refused rather than read.

The alternative the code suggests is to keep linking from the placed file and just retry on mismatch. That still leaves the window open, and linkat does not give me the temporary-file discipline. On the KeptVersions side I am replacing linkat with a temporary file put in place unless one already exists, with a check that an existing version's bytes are unchanged.

The policy text never needed a version, only a stamp. That meant PublishedFiles, JournalFileRole and the two-file plumbing cost every caller for little use. append and record now take an optional PlacedFile for the scene document alone, so every publisher's call site has to change. append also takes on a few more duties. It removes killed writers' temporary files before appending. It folds a call that changed nothing into the newest entry when it merely repeats it. It takes the sequence number from the largest at the log's end without wrapping. After the durable record, its failures only get logged. The hand-rolled JournalLock and the private open helpers leave journal.cpp in favour of shared io pieces (patient_lock, temporary_file).

The header's long comments on the journal's place, files and off switch belong in a document, docs/journal.md, and the header now points to it. It also serves as journal/'s face for the administration program. The new LogEntries struct holds entries newest first by sequence number, plus a count of damaged or later-kind lines before the last whole record. Bytes after that record count as a cut-short record, not as damage. entry_log.hpp and sha256.hpp drop out of this header's includes; entry_record.hpp and <vector> come in, so files that relied on the old transitive includes need a look.

Tests should pin down these cases. A version is present when its entry is written, even if the placed file is altered before append. hash_scene rekeeps a version deleted behind a matching stamp. A non-regular scene file is refused. Repeated no-op calls fold into one entry. Sequence numbers continue from the log's largest. Damaged lines are counted, while a torn tail is not.